The card history test builds its own answerer, host and run-at-once executor, which repeats what the shared bridge fixture next to it already provides. This extra scaffolding can drift from how the other bridge tests drive the card, and it makes the test longer than the behaviour it checks. I want the test to use the same shared bridge setup as its neighbours while still pinning the rule that matters: the history keeps only answers that actually reached the page. Superseded answers and failed answers must stay out of it.

Right now `CardHistoryTest.KeepsOnlyWhatReachedThePage` stands alone. It makes a `test::RecordingCardHost` and a `CardAnswers` whose `explain` stores each completion in a vector. It also builds a `CardBridge` with an executor that runs tasks at once. The test then calls those completions by index with hand-written results: a superseded answer for the first explain, a success for the second, a failure for one follow-up and a success for another. It checks that `setKeeper` saw only the second explain and the successful follow-up. All of that duplicates the `BridgeTest` fixture, which the tests above it already use through `makeBridge()`.

I plan to turn it into a `TEST_F(BridgeTest, ...)` built on `makeBridge()` and `drain()`, with `failAnswers` controlling whether answers fail. As far as I can tell, the fixture's answerer replies with "answer to" plus the text, and `drain()` runs whatever is pending. That means the expected strings become "answer to cells" for both kept entries. I should confirm both points against the fixture before relying on them. Calling the completions by index worked, but it tied the test to the call order of `explain`. Going through the fixture drives the bridge the same way the other bridge tests do.

The cases that matter stay the same. Two explains are sent before one drain, so the first ("old") is superseded and must not be kept. A follow-up that succeeds is kept along with its question. A follow-up that fails is dropped. I will put the failing follow-up last. Once `failAnswers` is set, it probably stays set for the rest of the test, so any request after it would fail as well. The follow-up's "Why?" question should appear in the kept string, and entries with no question should show "-".

The test should check that `kept` holds exactly two entries, in order: the plain explain for "cells" at level 40, and then the "Why?" follow-up. Nothing from "old" or "How?" should be there. The comment about `HistoryWindowTest` covering reopening a kept entry still applies, so it stays. Other test files are being trimmed in the same direction, so no other production code should need to change for this.